When the app is killed while it is unpacking a teaching case, the half-filled `.unpack-` folder stays next to the cases folder for good. The same happens to partial downloads and to incoming uploads to the school store. Over time these leftovers pile up and waste disk space. They should be cleaned up the next time the same kind of work runs. That cleanup must never remove a temporary that another running process or thread is still filling.

Today `GetTeachingCaseFilePath` unpacks into a `QTemporaryDir` named from `casesDir` plus `.unpack-XXXXXX`. After a successful rename it calls `setAutoRemove(false)`. `QTemporaryDir` only deletes the folder when its destructor runs, so a crash or kill leaves the folder behind, and nothing ever looks for such folders later. Simply deleting every `.unpack-*` folder at the start is not good enough, because a second caller may be unpacking the same or another case at that moment. I want the shared helper that the download and store code also use. It creates the temporary under a lock that is held until the rename, so removal only takes folders that nobody holds. In this function I first sweep `casesDir` for `.unpack-*`, then create the folder through `StaleTemporaries::makeDir` with a `Held`, and rename with `Held::path()`, which is already an encoded byte path.

I no longer get auto-removal, so I have to clean up by hand. If the unzip fails, I remove the folder recursively, but only when `unpacking.isValid()`, so a failed creation removes nothing. If the rename fails because another caller won the race, I remove our copy before I check that `folder` exists. I also add the creation error text to the warning. The tests should pin down three things: stale `.unpack-*` folders vanish on the next unpack or at start, a held one survives, and look-alike user files stay.